A parameter text holding a character XML 1.0 cannot carry, such as a control character, a noncharacter or bytes that are not UTF-8, is written out as it is. Today this yields a broken parameters document or signed properties. Such text should be refused with a clear error that names the parameter's path, so the host knows which value is wrong.

Today XmlRecordWriter::value writes a text element, escaping it when asked, and never checks whether the text can stand in XML at all. Markup escaping does not cover a U+0001, a U+FFFF or a stray 0xFF byte, so the parameters document comes out malformed. I want the escaping path to call xmltext::requireFit, which throws an ArgumentError. The plain path stays unchecked, since its texts are known to be clean. The error should carry the parameter's path, such as "XAdES.Signature.DataObjectFormat.MimeType". I build that path from the open_ stack, skipping the document element at index 0, with a small private pathTo helper.

The XAdES signer inserts the DataObjectFormat texts straight into the signed properties, so it needs the same check before any tree is built. Tab, line feed, carriage return, 0x7F and Polish letters must still pass. Tests should pin down the exact message text and confirm that a refused attempt writes nothing.